On X11, holding a key down sometimes makes the game act as if the key were let go for an instant. The hitch is rare, roughly once in a few thousand repeats on a busy machine. Movement stutters or a held action drops for a moment. A key that is held down should stay held for as long as the player holds it.

Today `init` installs the timer and the keyboard and then starts the tick interrupt. Nothing touches how X delivers auto-repeat. X reports a held key's repeat as a release followed at once by a press. The library drops that release when the press arrives in the same read. When the two events land in separate reads, the release gets through and the key briefly looks up. No amount of filtering on our side fixes this reliably, because the press that cancels the release has not arrived yet.

The cleaner fix is to ask the X server for detectable auto-repeat through `XkbSetDetectableAutoRepeat` on the library's display, `_xwin.display`. Then repeats come as presses alone and the spurious release never exists. The call has to run after `install_keyboard`, since that is probably when the display is in use. It is guarded by `ALLEGRO_WITH_XWINDOWS`, so Windows and other builds are untouched. It needs the XKBlib and xalleg headers. If the server refuses, the call just returns false and we keep today's behaviour. A manual test should hold a key for a long time under load and confirm that `key[]` never reports it released.